Tracing many contour levels over a fine sample grid runs entirely on one thread. Building the crossing network for all levels and then placing the pieces takes too long on big pictures. It should use a second core where one is available, and the traced pieces must come out exactly the same as they do now.

Today TraceLevels builds one CrossingNetwork over all levels and then runs a PiecePlacer over it. Run creates and returns the per-level piece vectors. Everything happens on the calling thread, which is also the only thread allowed to ask the model. With many levels and crossings, building the network for the higher levels is independent work that could overlap with placing the first levels. I will let a helper build the network for levels from some index onward while this thread places the rest. So Run should append into a caller-owned vector indexed by level instead of returning its own. The header gains a helperFrom parameter. It defaults to kHelperChosen so the split is picked from the work, and a value equal to the level count disables the helper. That lets tests force any split.

The heuristics need guards. Below kSplitFrom levels, a grid coarser than kSplitDivisions, or fewer than kSplitCrossings crossings, there is no split. There is also none when the affinity mask allows only one core. The helper must never touch the probe, and exceptions from the thread have to be carried back to the caller. Tests should check that the output is the same for every helperFrom value, including 0, the level count, and the chosen default, and that an empty grid or a zero determinant still returns empty per-level vectors.